Deleting a grab from inside one of its own acquisition callbacks is not handled today. Terminate stops acquisition, but the grab then goes away while the acquisition thread that ran the callback is still using it, and nothing can join that thread. Clients should be able to delete the grab from a frame or overrun callback. The thread-exit callback they rely on should still arrive, and other work done from a callback, such as Create, should still be refused with the usual message. The remaining acquisition threads should end cleanly rather than outlive the grab or read freed memory.

Today the acquisition engine reaches everything through a `CIGrabEmu&`. `startThreads` checks `emu.bufferCount_` and `emu.imageArray_`. It starts the three threads through `CIGrabEmu::EmuDeliverThread`, `EmuTrashThread` and `EmuGrabThread`. `produce`, `deliver`, `reportOverruns`, `pace`, `writeFrame` and `handOver` all take the grab as a parameter. `refusedOnOwnThread` also calls back into it: on an own thread it calls `emu.Stop()`, writes "CIGrab::<operation>: Called from an acquisition callback" and returns true.

That works while the grab outlives the threads, but a destructor cannot be refused. When the client deletes the grab in a callback, Terminate can only stop, because the calling thread cannot be joined from itself. The calling thread then returns from the callback into a loop that still holds a reference to a grab whose memory is gone. The engine's own destructor, run by the grab's owner, would also try to tear down the thread it is running on. The root cause is that the engine's threads have no lifetime of their own, separate from the grab.

I could detach the threads and hope they exit before the grab is freed, but nothing guarantees that. I could keep the engine tied to `CIGrabEmu` and add lifetime flags inside the grab, but the flags would die with the grab. Instead the engine should depend only on what it needs: a `GrabState` pointer, a compose function with an opaque owner pointer, and a `FrameLayout` snapshot taken at Start for the crop plan. The engine can then drop the state and owner pointers the moment the grab dies.

The new `orphan` step runs after Stop. It wakes all threads and joins every thread that is joinable and is not the current one. If the current thread is the delivery thread, it copies the exit callback record out of `state_->callbacks`, because the client still expects that callback and the state is about to be freed. It then clears `state_` and `owner_` and marks the engine orphaned. The grab's destructor calls this when `isOwnThread()` is true and then releases its `unique_ptr`. The calling thread deletes the engine when it ends. `running()` has to become a member that reads `state_`, and no thread body may touch the state once `orphaned_` is set. The thread starts move inside the `try`, since building the lambdas' callable can throw `bad_alloc` as well.

Other code has to follow. The refusal for Create and similar operations moves out of the engine into the grab, as a `refusedInCallback` check keyed by a `GrabOperation`, so the engine no longer carries the message constant. `FrameComposer::frameSlotBytes`, which read `CIGrabEmu` fields directly, goes away from the composer, and where its sizing now lives still needs a look. Call sites that read grab members need to go through the grab state instead. The header stops forward-declaring `CIGrabEmu` and pulls in the types, the callback table and the frame layout.

Tests should delete the grab from a frame callback and check that no freed memory is touched and that the thread-exit callback fires exactly once. They should delete the grab from an overrun callback, which does not run on the delivery thread, and check that the delivery and producer threads are still joined. They should also check that Create called from a callback still stops and fails with the same text, and that a normal delete from the client thread joins everything as before.